In the WindowFrameSkin test AFramePaintsFromItsOwnManagersSkin, the statement that pushes the "Own" skin into InternalSkins is wrapped so its string continuation lines drift far right. It should be laid out consistently with the project's formatter so the file stays clean and diffs stay readable.

Right now the brace initializer for the InternalSkins entry puts u"Own" and the start of the test::MakePackage call on one line. The second half of the Options.dat text, the "[FORM]" line with STATES, COLOR and HOTCOLOR, is then aligned under the opening quote of test::Bytes, which pushes it deep into the right margin. Nothing about behaviour is wrong. It is only that the layout does not match what the formatter would produce, so the next automatic format pass would create an unrelated change.

I'll break after u"Own", and start test::MakePackage on its own line aligned inside the brace. Then the continuation string aligns under the first string at a smaller indent. I'm keeping the string contents, their order and the \r\n separators exactly as they are, because the parsed skin options the test relies on must not change. No other code needs to change, and the test's assertions stay as written.